At startup, the version row written to ABGLEICH is assembled by formatting values straight into the SQL text. That covers the program version, the user locale id and the user's short date format. Any quote or odd character in those strings can break the insert. The row should be written reliably whatever those values contain. The other places that still build SQL from text should behave the same way.

Right now openDatabase builds the insert into ABGLEICH with QString::arg. It runs nextAbgleichId and SystemInfo::userLocaleId through arg unquoted, and wraps ProgramInfo::version and the first 20 characters of the short date format in SqlText. That relies on SqlText escaping correctly for this backend and leaves the statement text to vary per user. I want to pass the four values as bound parameters through execBound from BoundSql.h. The same move is under way in UpdateScript and the address code, so the BoundSql helpers replace the string formatting everywhere. The literal 'VERSION' and the 1, 1 for KEYALT/KEYNEU stay inline because they are constants.

The truncation to 20 characters stays, probably to fit the FEHLER column. The surrounding try/catch on DbError also stays, so a failed insert still does not stop startup, and commit still follows. A test should open a database with a short date format or version string containing a single quote. It should then check that the ABGLEICH VERSION row holds the exact text.